The emulated camera cannot be unplugged or replugged partway through a run. Every camera listed in VELMAR_DEVICES stays attached until shutdown, so there is no way to check how the driver handles a device that disappears and a new one that shows up. I want two camera options, unplug=SECONDS and replug=SECONDS. They should unplug a camera after a set delay and then plug a fresh one in after a second delay. Bad values should be refused with an "emu:" reason, the same as other bad options.

Right now the option parser accepts a fixed set of keys: sensor, fps, timing, vendor, product, packets, endpoint, refuse, chipid, fault, source and script. Each bad value comes back with an error that starts with "emu: ". There is no way to express time-based behaviour. I'm adding two optional millisecond durations to CameraOptions. Both "unplug" and "replug" go through one seconds parser that accepts fractions such as 1.5 and needs the whole string to be a number. The value must be above 0 and at most 3600. Parsing to a double and rounding to milliseconds keeps the field type exact and easy to compare. Leaving the fields unset means no schedule.

A few edge cases need rules. Zero is rejected, and "soon" fails because it isn't a number. A value past an hour, such as 3601, is rejected. replug without unplug makes no sense, so ParseCameraOptions refuses it after the keys have been applied, with its own "emu:" message. unplug on its own is allowed, and the camera simply stays gone. The replugged camera reuses the same options with the schedule dropped, so it doesn't cycle forever. Shutdown also has to cancel any pending step. Both of those are system-side work.

For the options tests, I extend the every-key case with unplug=1.5 and replug=0.25. They should come out as 1500 ms and 250 ms. I also add unplug=0, unplug=soon, unplug=3601 and a lone replug=1 to the list of refused inputs, each of which must fail with the "emu: " prefix. The boot tests then cover one camera going and coming back while the other stays attached, and shutdown dropping a schedule that hasn't run yet.